When a record on a page with distinguished names is saved, the other records listed under the same name are not relisted correctly. If one of two "Smith, John" staff is renamed to "Smyth", the other should lose its "(Office Manager)" suffix. If the name is changed back, both should show their distinguishing text again.

Today afterPost marks the shared-name cache stale and calls recalculate() on the whole dataset. sharedListTexts() then rereads the shared ListView texts with a query guarded by a table mark. The mark does not cover edits, so the stale flag has to carry that case. The companion dataset work gives each page an index of rows by text that every read, post and delete keeps up to date. Looking a name up there replaces both the SQL query and confirmSameName's linear findRow scan. After a post I want to recalculate only the affected rows: those sharing the old name, captured in beforePost through storedListViewText() while the record still holds its stored text, and those sharing the new name. That means adding m_listedBefore and relistAlike. A full reread would also work but costs more.

The edge cases are renaming a record away from its twin, so the twin stands alone again, and renaming it back, so both are told apart again. Inserts have no old name, so only the new one matters. The test should edit eLastName8 to "Smyth" and then back, checking the whole list after each save.